When noise spoils a frame's closing flag, the decoder reads on and includes that flag's byte. Once repair fixes a weak level elsewhere, this can produce a never-sent frame one byte longer that passes the FCS, and every decoder sharing the damage delivers it. Such readings should be treated as suspect: offered for weighing against the frame within the flags, not delivered as certain.

Right now, when `close_frame` repairs a frame, it delivers that one repaired frame and returns. `decode_saved` does the same with whatever `try_repair` yields. The problem reading is the sent frame, its FCS and the spoilt flag's byte, with a shared misread level in the first byte. That can pass the FCS as a longer frame purely by chance, and nothing checks it against the reading one byte within the flags. When realignment is on, I can ask `realigned(d, true)` for that alternative. If it repairs into a different frame, one of the two is a lucky FCS. I have to save and restore `repair_tried`, so the extra attempt doesn't change the repair-effort count.

In `decode_bit` I'll push both frames, repaired one first, and leave the receiver's rival weighing to choose. `decode_saved` returns a single frame and has no rivals to contest, so there I'll return nothing. The header comments need to say both of these things. If realign is off, or both readings give the same bytes, nothing changes. A test should build a frame whose longer misreading passes the FCS. With realign on it should get both frames back, both marked repaired. With realign off it should get only the longer one. A recording test in the receiver should then give no frame at all.